The graph tests repeat the same boilerplate wherever they need to know what a graph's context menu offers. Each one registers a callback that reads the menu's entries and presses Escape, then opens the menu. The same copy-and-paste loop also appears in tests that compare saved CSV columns with the plotted values. I want these tests to state their intent in one line, so they are easier to read and maintain without changing what they check.

Right now, `OffersTheFiveCommandsAndCopiesFromIt` and `DragAndCtrlWheelZoomWhileTheDataStaysWhole` each declare a mutable `QStringList`. Each then calls `graph_operator::whenOpen` with a lambda that runs `entriesOf` on the `QMenu` and sends Escape, and finally calls `openMenu` with a `MenuBy`. The ordering is the subtle part. The callback has to be armed before `openMenu` runs, and Escape has to close the menu so the test doesn't hang. Writing that out twice invites drift. I'll move the sequence into a `graph_operator` helper that takes the graph and the `MenuBy` and returns the list. Each call site then becomes a single `const` initialization, with the same entries and the same dismissal.

The DeskaDataOut and GeneratorDataOut tests have the same duplication for CSV checks. Each asserts there are two columns and that both have the expected length, then loops with `ASSERT_EQ`. I'll replace that with a shared helper that compares both columns to the plot's x and y exactly, with a per-point message. The helper derives the lengths from the vectors it's given. So each test needs to keep its own check that the plot has 1000 or 3600 points, or the fixed-size guarantee is lost. The existing expected strings in the menu tests stay as they are and keep pinning down the behaviour.